When the event filter is preset from the first and last logs of the index, the log file is opened by its name without any check. A name that is a FIFO can hang the dialog. A link to a device can make it read without end. A link out of the log folder can fill the preset with another log's times. The preset should read each log exactly as the conversion does, and fall back to the default span when a log cannot be used.

Today SpanOfLog describes the index line and lazily creates a "sk-preset-" temporary file, which it then truncates. It runs DecodeFile with ubEncKeyG straight from entry.path into that file, completes the XML and asks GetLogfileTimeInterval for the span. Only entry.safe is checked. DecodeFile opens whatever the name points to, so a FIFO, a device link, a folder, a huge sparse file or a link leading outside the controller folder are all opened. The conversion now reads logs through ReadFolderFile and reports those same cases as problem rows. The preset is the one place left that still opens the name blindly.

I could repeat the checks here, but then the two readers would drift. Instead I let SpanOfLog just return SpanOfIndexedLog(State().context.logDir, line). That core function is declared as reading the log as the conversion does and giving the default span otherwise. The temporary file goes away, so SetEventFilter no longer keeps one to pass to both calls. I still need to check a few things: whether SpanOfIndexedLog gets the key the same way ubEncKeyG did, whether it still completes a truncated log before taking the interval, and whether the temp_file and decode includes here are still used. A test should show three things. A FIFO or a /dev/zero link as the first or last index entry returns promptly with the default span. An out-of-folder link never yields the outside log's times. A link that stays in the folder still gives its log's span.